The main window can work with project files (new, open, save, save as), but nothing in the window reaches them: the menu bar starts with the tools menu, and no menu entry or keyboard shortcut starts a project operation or quits the program. Users expect a File menu first in the menu bar, as in any desktop program. It should offer New Project, Open Project, Save Project, Save Project As and Quit, each with the usual platform shortcut and translatable text.

Right now `buildActions` creates the picture and sequence actions through the `make` helper, which takes an object name and an icon path. It then adds `toolsMenu` as the first menu on `window->menuBar()`. `retranslateUi` sets the texts and titles afterwards. There are no actions for the project flow, so New, Open, Save and Save As have no entry point in the window. The cause is simply that the form never builds them.

The project commands have no icons, so I will write a small separate lambda rather than stretch `make`. It takes an object name and a `QKeySequence::StandardKey`. Standard keys map to each platform's own binding, so I don't have to hard-code Ctrl+S and then get it wrong on macOS. Some standard keys, probably Quit among them, may have no binding on some platforms. That is acceptable, because the menu entry still works. I build `fileMenu` before `toolsMenu` so it comes first in the menu bar. I add separators so that creating and opening, saving, and quitting form three groups. The titles go in `retranslateUi` with `&` mnemonics, next to the existing strings, so they follow a language change. These use English source text rather than keys like `menu_title_tools`, and the translation files probably still need matching entries.

The form's header has to declare `fileMenu` and the five action members, and the form's source file needs `<QKeySequence>`. The window code still has to connect the triggers to the project flow's New/Open/Save/Save As and connect Quit to closing the window. That wiring probably belongs with the code that owns the flow, and I need to check it. A test should check that the first menu in the menu bar is `fileMenu`, that each action has its object name and the expected standard shortcut, and that triggering them reaches the flow.